The Python docstrings for `harmonic_force` and `Model.time_history_modal` do not say which axes their rows use. Mode shapes are now in global axes, while free-DOF rows stay in each node's turned support frame. Users who mix the two get wrong components at nodes with a `rot_alpha` support. Both docstrings should state the frame they use.

The `harmonic_force` docstring says only that it returns `nsteps` + 1 free-DOF rows of amplitude·sin(omega·dt·n) on (node, comp). The `time_history_modal` docstring says it takes full-DOF force rows and returns full-DOF displacements, velocities and accelerations. Elsewhere, `scatter_unit_crest` now turns mode shapes back into global axes. The wind code's `mean_station_motion` no longer takes the rotations, and a new `dof_frame_component` maps global entries into each node's DOF frame. So there are now two conventions: free-DOF rows in the support frame, and full-DOF rows and mode shapes in global axes. Nothing in this binding file tells a user which one applies.

I am only changing the docstrings. Changing behaviour here is not the aim. For `harmonic_force`, I say that `comp` is in the node's support frame wherever `rot_alpha` turns it, the same as every other free-DOF row. For the modal method, I say that full-DOF rows are in global axes, like the mode shapes. A test could probably check that both docstrings mention their frame. It could also check that a harmonic force on a node turned by `rot_alpha` loads the turned component, not the global one.